When a save of the household account book fails, the only trace of why is the message box the book shows the user. A caller that wants to tell the user in its own words what became of their changes has no way to get the reason and the book's path. It should be able to ask for the reason behind the last failed save. That reason should be cleared once a save goes through.

Today a save can fail in two ways. TellSaveRefused builds its text from kSaveRefusedHead, the reason and kSaveRefusedTail, and that tail ends in "\n\nfile:". ReportSaveFailure uses one block, kSaveFailedMessage, which holds the head, the list of causes and a trailing "file:". WithPath then appends the path. The reason is only ever held inside the finished message, so nothing can be pulled back out of it.

I'll split the text so the cause stands alone. The cause list becomes its own constant, and the "\n\nfile:" label moves out of both messages into a shared constant. Both failure paths then call a helper, KeepSaveFault, which stores the reason, the label and the path in a member. A const accessor returns that member. The messages the user sees have to stay byte-for-byte the same. WriteSave clears the member first, so a save that succeeds leaves it empty, and a second failure replaces the first one's reason. The test should check the exact message texts for a write failure followed by a refusal. It should also check that the stored fault follows the last failure and is empty after a successful save.